Several test names in the app delegate suite read as two-claim sentences joined by "and": "ApplySetsTheHeaderAndTheOverlay", "SaveCardWritesTheDayFileAndRevealsIt", "ACardThatCannotBeSavedIsSaidAndNothingRevealed" and "MenuAndConfigureButtonOpenTheSettingsFreshlyRead". Each name should state the single behaviour its test pins down, so a failure report tells a reader at once what broke. This matches the renaming going on across the other test suites.

In this file, four AppDelegateTest cases have "and"-joined names. That makes each test sound like it checks two separate behaviours, when each one really checks a single outcome. The apply test checks that a record is presented, which shows up through the header title and probably the overlay too. The save-card test is about the day file being revealed, and its assertion that the card file is over 1000 bytes is part of that. The unsaveable-card test checks that the failure is reported in the header, ending with the desktop folder, and that nothing is revealed. The settings test checks that both routes to the settings read them fresh.

I will rename them to ApplyPresentsTheRecord, SaveCardRevealsTheDayFile, ACardThatCannotBeSavedIsSaidNotRevealed and BothWaysToTheSettingsReadThemAfresh. I will leave the bodies alone. Another way would be to split each test in two, which is what happens for the card renderer size/PNG case. But these assertions build on shared setup, such as calling saveCard() before checking the result. Splitting them would repeat that setup and would not make the claims any clearer.

Since only the names change, the tests should cover exactly what they covered before. Anything that filters tests by the old names probably needs to be checked and updated.